Other windows and the tests reach straight into the main window's widgets, editor items, styles and actions. The add-book card also keeps its own copy of the field-type-to-editor mapping, which can drift from the book grid's. I want the main window's internals private, with other windows and tests using a small, deliberate interface. The card's editors should follow the grid's mapping, so the two never disagree.

Today TfrmAddNewBook::EditorItemFor has its own switch over field_type. It maps auto-key, integer, decimal, picture, yes/no and date to frmMain's repository items, and lists, links and the place_storage2 read-only combo to frmMain's extra card items. The main window already has GridItemForType for the grid columns, so the two tables are duplicated. The card also reads m_cxGrid_BookDBTableView1 and cxStyle_PlaseStorageStrikeOut directly. The tests take member pointers to the repository items. That only works because everything in TfrmMain is public.

I'll put a method on TfrmMain, CardItemForField, that handles the null field, the place_storage2 special case, bftList and bftLink. Everything else falls through to GridItemForType, so there is one mapping. I need to check that GridItemForType really covers every type the old card switch handled. The card keeps its own null-frmMain guard, so it still returns nullptr there. I'll also add inline BookView, HistoryView and ReaderView getters, small getters for the content, lent-storage and web-search pieces, and Run methods that trigger the web-search and add-book actions. The web-search one null-checks its action. Then the widgets, styles and actions move under private, and every outside caller has to switch over. The tests will look items up by object name through a Named helper, so they should check that each book column's EditItem still resolves to the expected named item. They should also check that date_return keeps filtering off while the history's date_create keeps it on.